When a print run builds a form, it does not yet decide what each slot is from the kind letter that the slot's descriptor carries in column 80. A slot should count as an object of the form only when its descriptor's kind and its control agree. A card grid's control under a blank descriptor, or a kind letter with no control, should be no object at all. Pictures should be told apart by their own columns.

Layouts used to leave the descriptor blank for card grids and serial numbers. Picture specs carried their layer letter at column 72 and the frame mark at column 74. The form had no clear way to say what a slot is, and probably fell back on the kind of control it found. The neighbouring fixtures now write a kind letter into column 80: 'B' for card grids, 'N' for the number, 'I' for pictures, and 'D' and 'R' for texts. The board field kind now answers the form's question with CARDGRID through FORMKIND. So the descriptor becomes the authority, and the control only confirms it.

I want this pinned down in a print-run test over the slots the form reports. A grid and a number added the usual way should come back as CARDGRID and NUMBER. A BCONTROL placed under a blank descriptor must come back as NONE, so that a control alone does not make an object. A descriptor of 'B' with a null control must also be NONE, and must not crash. For a picture slot I set 'I' at column 80, 'T' at column 74 and 'O' at column 72. That should give FRAMEPICTURE with layer 'O'. Its file-exists flag should be false, since the control names no file.

The list should still hold every slot of the layout, 42 entries in this test, with empty slots as NONE rather than being dropped. That keeps indices lined up with slot numbers, which the frame compositing and the board queue order probably rely on. I still need to check that every layout writer fills in column 80, or old layouts would lose their objects.